The fax UI benchmark programs each carry their own copy of the same setup code. Each has its own timer, its own synthetic phonebook record generator, its own file read/write helpers, its own phonebook header string, and its own startup routine that sets the module instance, initializes common controls and creates a temp folder. The import benchmark and the list-fill benchmark have drifted into near-identical duplicates. I want that common scaffolding to live in one place that both benchmarks use. Changing the record format or startup sequence should then take one edit, and the benchmarks should keep measuring exactly what they measure today.

Today the import benchmark defines in its anonymous namespace a `Now()` built on QueryPerformanceCounter with a lazily cached frequency. It also defines `Record(int i)`, which formats "Name %05d" from `(i * 7919) % kAccounts` and "02-%08d" from `i` into the control-character-delimited record, plus `WriteFileBytes` and `ReadFileBytes` over CreateFileW. Its `wmain` repeats a startup block: `SetModuleInstance`, `InitCommonControlsEx` with standard and up-down classes, `GetTempPathW`, and `CreateDirectoryW` for a per-benchmark folder. The other benchmark has the same `Now`, `Record` and `WriteFileBytes`, and the same startup block with a different folder name. Both hard-code the "KESTRIVANE_OSKA_FAX_DATA_FILE_2000" header followed by a newline.

I'm moving all of this into a shared header in a `bench` namespace. Each benchmark then picks it up with `using namespace bench;` inside its anonymous namespace, so the call sites inside the file barely change. The startup block becomes one call, `StartBenchmark(folderName)`, which returns the created folder path. That is exactly what each `wmain` needs to build its START/WORK or FULL/EMPTY paths. The header string comes from `PhonebookHeader()`, so the magic line is written once.

The one real design point is `Record`. It currently reads the file-local `kAccounts` constant to wrap names. Both files happen to use 10000, but a shared helper shouldn't quietly depend on a constant each benchmark defines for itself. So I pass the modulus explicitly, `Record(i, kAccounts)`, and keep `kAccounts` local to each benchmark. The list-fill benchmark builds its expected texts with the same `(i * 7919) % kAccounts` formula, so it stays consistent as long as I hand the same value in. I considered making the shared header own `kAccounts` as well. I rejected that because the import benchmark also has `kImported`, and the run counts differ (3 versus 7). The sizes really are per-benchmark.

Other things to handle. `ReadFileBytes` is only used by the import benchmark, but it goes into the shared header anyway, next to `WriteFileBytes`. The build setup for each benchmark target probably needs to see the new header, and whatever is still included in these files for the removed code (LARGE_INTEGER, snprintf) should still compile through the Windows and standard headers already pulled in. The helpers should be `inline`, or defined so that two translation units including the header don't clash. With the `using namespace` sitting inside an anonymous namespace, I need to watch for name collisions with local functions such as `F`.

There is no unit test suite for benchmarks. The check that matters is that the generated phonebook files come out byte-identical before and after, for both START.OFD and FULL.OFD. That pins down the header, the record layout and the name permutation. Beyond that, both programs should still produce their temp folders under the same names and run to completion.